The rear-video button's pictures come out with the wrong transparent colour. In the normal layout, the 250/288 pair is treated as yellow-keyed, but those pictures use the normal skin's black key. Only 286/287 use yellow. Each pair should be drawn with its own key, so the button renders cleanly in every state.

Right now NormalLayout gives IDC_REAR_VIDEO the pictures 250/288 with kRearVideoSkinKey. The comment there assumes these share the yellow key of the 286/287 pair that ArrangeViews swaps in. That is only true of 286/287. The normal pair is drawn on black like the other normal-skin buttons, so the key belongs with the picture pair, not with the control. I'll set the layout entry to kNormalSkinKey. Then, alongside RearVideoButtonNormalBitmap and RearVideoButtonHotBitmap in ViewSlots, I'll add a RearVideoButtonKey that picks kRearVideoSkinKey for OfferRear and kNormalSkinKey otherwise. That way the code that swaps bitmaps can swap the key too, instead of keeping whatever key the button started with. The Unchanged case falls to the black key, like the bitmap helpers fall to 250/288. The caller probably shouldn't apply anything for Unchanged anyway, which still needs a look. ViewSlots.cpp must include WindowLayout.h for the key constants, and the header needs <cstdint>.

The WindowLayout test should expect kRearVideoSkinKey for the rear-video button only when the layout has no normal background. A separate check should pin RearVideoButtonKey against each of the three offers.